The startup benchmark reports when the vocabulary is ready only as a time from launch. That mixes the load with the window's own startup, so it does not show what a user actually waits for. The user's wait starts once the window is painted. The targets are 0.3 s at 1,000,000 entries and 1 s at 5,000,000. The benchmark should report the wait from first paint until the vocabulary is ready, with those limits in the table header. To give the figure a sense of scale, it should also time a plain `LC_ALL=C sort -f -u` of the same vocabulary file during the same run.

Today each run in main gets a set of figures f back from the program under test, and main subtracts start from the times. f[0] is the first paint, f[1] is vocabulary ready, f[2] is peak memory in KiB, and f[3] and f[4] are the dictionary and Hunspell readiness. The Row keeps window, ratio, ready and the others, and the table prints medians. The "ready" column is f[1] - start, which includes everything before the window appears. The stated targets are about the time after paint, so I need f[1] - f[0] per run and its median. Taking the difference within a single run, rather than subtracting the two column medians, keeps it consistent with how the ratio is already taken pair by pair.

For the baseline I considered timing a sort inside the process with std::sort, but that would not match how the companion vocab benchmark phrases its comparison. That benchmark already speaks of `LC_ALL=C sort -f -u` of the file. Running the real command through std::system on folder + "default.tdv", with output sent to /dev/null, gives the same reference. It costs a shell and a process start, which is small next to a sort of a multi-megabyte file. I run it right after each measured run, in the same iteration, so machine noise affects both the program and the sort alike. I time it with NowMs around the call and push the result into a new sort vector on the Row.

There are some edge cases. If sort fails or is missing, std::system returns nonzero. I print "sort failed" to stderr but still record the time, so the vectors keep the same length and Median does not get uneven input. The path is wrapped in single quotes for the shell, which is fine for the benchmark's own temporary folder. A folder with a quote in its name would break the command, and I accept that for a benchmark tool. The rows with and without dictionaries both get both figures, because the push happens in the shared per-run block.

Other parts of the file have to change with this. Row gains afterPaint and sort. The table header gains two columns: one labelled with the limits (<= 300 at 1M, <= 1000 at 5M), and one for the sort. The separator row grows from ten cells to twelve. The row printf gains two %.0f fields placed after vocabulary ready, so the column order matches the header. The header comment at the top of the file should say what the new figure means and what it is compared against, since that comment is the benchmark's documentation.

I am not adding an automatic pass or fail on the limits. The other columns only state their targets in the header (the ratio's "<= 1.5"), and keeping the same convention keeps the output a readable report rather than a test that fails from noise.

To check the result, I will run the benchmark and confirm several things. The afterPaint median should equal ready minus window roughly per run, and it should never be negative. The sort column should be nonzero and should grow with the number of entries. The table should have twelve cells on every row. A good sanity check is a run where sort is made to fail: it should print the message without misaligning any of the medians.